The About box credits more than the producer. Under "Produced by:" it shows a research program, a division and a street address. The "More Information:" link names a program at the institute, and a "Developed in Collaboration with:" block lists three outside groups. None of this should appear. The box should name only the program and its producer, shown simply as "Nuvex": title, version and date, producer, email, web site, citation and the more-information link. Anything it shows is what users see as the official credit, so stale or third-party attributions are misleading.

Right now the TformAbout constructor fills Label7, Label10, Label8 and Label11 with a program, division, street and city under the producer line. Label9, the "More Information:" link, reads "Cancer Surveillance Research Program, Nuvex Institute". Label1, Label2, Label5 and Label17 hold the collaboration heading and three partner names. The producer name itself comes from kProducerName, "Nuvex Institute", in the header, and I'm shortening that to "Nuvex" so every place that uses it agrees.

I could delete those label members outright, but they are probably laid out in a grid or referenced elsewhere (the header declares them, and layout code may place them). Removing them means touching the layout and any test that reaches into them. Keeping the members, giving them empty text and hiding them drops them from view without disturbing positions or other references. I'll still check whether the layout leaves awkward gaps where hidden rows sit. Label9 stays a link but now shows kProducerName. Whatever target it opens should probably still be the producer page, and that is worth checking against how MakeLink and the link cases in the test are wired. The citation labels are filled later, outside these lines, and they draw on kProducerName too, so they pick up "Nuvex" automatically.

The test should pin down the whole visible content rather than spot-check. I'll walk every QLabel child that is visible to the dialog and has non-empty text, strip HTML tags since the links render as anchors, sort the texts, and compare them to the exact expected set. That set is title, version plus date, the producer lines, email, web site, citation lines and the more-information entry. Any leftover attribution, or any hidden label that is shown again with text, then fails the test. The test needs version.h for kVersionText and kReleaseDate.